The device-free audio output that the sound-engine tests use to drive PdPlayer::processBlock() from a thread is spread over a header and a separate source file. That is more to build and link than such a small test helper needs, now that the new PdPlayer tests rely on it. Make it self-contained so a test only has to include it. It should also keep the buffer size a real device would give the player, aligned to Pd blocks, with 256 frames as the default.

Today the header only declares most of TestAudioOutput: the constructor, which takes a framesPerBuffer defaulting to 256, plus init, selectDevice, mute, startStream, stallStream and stopStream. The bodies are defined elsewhere. The class is small. Its stream is a thread that loops over player()->processBlock() with a stereo buffer, counts blocks and yields. A stall means no thread but isStreamRunning() still reporting true. I'd rather have all of it in the header, so the PdPlayer tests and any later test just include it. For that the header needs PdPlayer.h, since the thread calls into the player, and <vector> for the buffer.

I'm dropping the constructor's frames parameter. The constructor will call init(256, 0, player), so there is a single path that sets the frame count. init will pass the requested size through PdPlayer::blockAlignedFrames(), which matches what a real output hands the player. I still need to check whether the current out-of-line init already aligns, or whether a test depends on unaligned sizes. init ignores the device index. selectDevice starts the stream and records max(index, 0), so a negative index picks the only device. mute counts its calls, which lets tests check how often the player muted.

Ordering matters in startStream. It must stop any running or stalled stream before it sets running_ and starts a new thread. Otherwise the thread_ member would be overwritten while still joinable. stallStream likewise stops first and only then sets stalled_. stopStream clears both flags and joins the thread. The destructor and term() already route through it, so teardown stays clean. Any callers of the two-argument constructor and the old source file in the build still need a look. The stalled-stream and load-through-stream tests should pin this behaviour.